Several sources, including the charset lookup tables in the code-page module, are not in the layout the project's formatter produces. Running the formatter over them rewrites large parts of those files, so every real change to them comes mixed with whitespace churn, and a formatting check over the tree would flag them. The wanted outcome is that these files match formatter output exactly, with no change to any value, entry order or behaviour. Future reviews should then show only real changes, and the tables should keep a layout that later edits won't disturb.

The code-page file holds several brace-initialised tables: kAliases, which maps names like "gbk" or "utf-8" to code pages; kFamilies, which groups related code pages; SignatureTable, which lists byte-order marks; the local macs list in WindowsCodePageFromCharset; and kMap in IconvCharsetName, which maps our names to the names glibc's iconv expects. They were aligned by hand, several entries per line with padding that only roughly lines up. That padding is not what the formatter emits, so running it reshapes all of them. Nothing here is broken, but the mismatch makes every diff to these tables noisier than it needs to be.

The plan is simply to accept the formatter's output rather than invent my own alignment. Where entries fit a grid within the column limit, the formatter aligns them into columns: kAliases keeps five per row with new padding, and SignatureTable keeps two per row with the extra spaces dropped. Where they do not fit well, as in kFamilies (rows of different length) and kMap (some pairs are long, like "maccentraleurope" to "MAC-CENTRALEUROPE"), it puts one entry per line. One entry per line is also the easier layout to maintain: adding an alias touches one line and does not realign its neighbours. In macs, the only change is removing a stray double space. I could hand-tune something prettier, but the next formatter run would undo it, so there is no point.

The main thing to protect is content. Lookups over kAliases and kMap take the first match using EqualsNoCase, so entry order matters as much as the values. I must make sure no entry is dropped, duplicated or reordered as rows get split. The same goes for kFamilies: each row's leading family number and its zero terminator have to stay where they are, because InFamily probably walks a row until it hits the zero. SignatureTable keeps its sentinel row with a nullptr name at the end.

The same pass covers other files the formatter also rewrites. In the text-file tests the formatter splits adjacent string literals like "\xC4\x8A" "b\n" onto separate lines. That is harmless, and it is important that they stay two literals: joined into one, the hex escape would swallow the following 'b'. In a tool source, one-line switch cases get expanded and a long map is broken up one per line. Long expressions and calls in the block converter and the fuzz or stress harnesses get wrapped, and their charset name arrays get realigned into columns. All of it is whitespace and line breaks only.

I won't touch anything beyond layout, even where a table entry invites a second look. Mixing a behaviour change into a formatting pass would make both harder to review, so anything like that belongs in its own change.

For verification, this needs no new test. The existing suite, including the mark write-and-read-back rows and the line-reading cases, should pass unchanged, since no values move. The real check is that the formatter, run again over these files, produces no further edits. A token-level comparison of each file before and after, ignoring whitespace, should also come out identical.